The mirnax toolkit's public headers cannot be used when the library is built as a shared library. Applications and plugins that link against it fail at link time, on Windows and with hidden default visibility elsewhere, because the date utilities, grids, components, application object and other public entry points are not exported. The toolkit should work as a shared library as well as a static one.

Right now the date header declares EncodeDate, TryEncodeDate, DecodeDate, Date, DayOfWeek, IsLeapYear, DaysInMonth and ShortDayNames as plain free functions in namespace mirnax. Nothing marks them for export. When the toolkit is built as a DLL, or with -fvisibility=hidden, callers outside the library get unresolved symbols. The other public headers have the same gap: TCustomGrid, TComponent, TApplication, the Register functions and so on. The fix is an export macro from a generated mirnax/mirnax_export.h header, the kind of file CMake's GenerateExportHeader produces, probably. Each public header includes it and tags its functions and classes with MIRNAX_EXPORT. A per-file .def list or a global "export all symbols" setting would avoid touching every header. I prefer the macro because it keeps the exported surface explicit and also works for GCC/Clang visibility.

In this header I tag each declaration, including both the encode functions. TDateTime is only a double alias, so it needs nothing. Data symbols such as Application need the macro after extern. The build still has to generate the export header and define the macro correctly for static builds; I need to check that. A test should link a small consumer against the shared build and call EncodeDate, DecodeDate and ShortDayNames.